The fuzz targets only build and run on POSIX systems. Their per-process scratch folder depends on mkdtemp, rmdir and a hardcoded /tmp path. The cleanup at exit also deletes only a fixed list of file names, so anything else a target writes stays behind. The fuzzers should build on Windows too, use the system's temp folder, and leave nothing behind when the process exits.

Right now ScratchDir includes unistd.h, builds a "/tmp/quadkit-fuzz-XXXXXX" pattern, calls mkdtemp, and aborts if that fails. The atexit handler removes four named entries (scene.zem, text.txt, out, out.mtl) with std::remove and then calls rmdir. That ties the fuzzers to POSIX and to /tmp. It also means any new output file a target writes keeps rmdir from succeeding. The test-support TempDir is moving away from mkdtemp as well, so I'll follow its approach. I pick a random name under std::filesystem::temp_directory_path and try create_directory up to 100 times. That call only succeeds if the folder did not exist yet, so two processes can't end up sharing one.

At exit I use remove_all with an error_code, which cleans up whatever the targets wrote and never throws during shutdown. I return the path with u8string(), since paths here are UTF-8 strings everywhere. Under C++20 that yields std::u8string rather than std::string, so I should check which language standard the project builds with. A useful check is that two fuzz processes running at the same time get separate folders and that the folder is gone after exit.